The options dialog and the second-image dialog each hard-code the same four colours for their edit fields: dark text on light grey, and greyer while read-only. Keeping two copies means a tweak to one can quietly drift from the other. The edit fields on the dark dialogs should look the same everywhere and be styled from a single place.

Right now COptionsDialog::OnInitDialog sets up m_jobNameEdit with SetColors(kEditText, kEditBackground) and SetReadOnlyColors(kReadOnlyText, kReadOnlyBackground). It uses four COLORREF constants declared at file scope. CSecondImageDialog::OnInitDialog repeats the same two calls on m_match1Edit and m_match2Edit, with its own identical copies of those constants. The duplication is the whole problem. Nothing is broken yet, but the two dialogs are only kept in step by hand.

The dark-dialog header already offers SetUpCloseButton as a shared styling helper, so I add a matching SetUpDarkEdit(CVEdit&) there. It needs a forward declaration of CVEdit, and the constants move into its definition. Both dialogs then call it and drop their local constants. The font and the formatting rect stay per-dialog because they differ by caller. The definition still has to be written, probably next to SetUpCloseButton. A test, or a visual check, should confirm that both edit states keep exactly the same colours as before in both dialogs.